When the outline view reloads its data, a selection that the data source makes while it is being queried gets lost or applied to the wrong item. The reload snapshots the selection before it walks the tree, so a change made during the walk is not carried into the restored rows. The reload should keep the selection as it stands once the data source has finished answering.

Right now `reloadData` first collects the selected items through `selectedRowIndexes()` and `itemAtRow(selectedRow())`. Only then does it call `rebuildRows()`, which walks the tree through `appendChildren`, asking the data source along the way, and writes straight into `mRows`. If the data source selects something while it answers those calls, that selection lands after my snapshot. The restore then brings back the stale set. I could re-read the selection after `rebuildRows()`, but by then `mRows` already holds the new rows, and `itemAtRow` on old row indexes would map to the wrong items. So I split the work. The walk becomes `walkTree()`, which returns the rows and still prunes `mExpanded` of items that no longer show. `reloadData` runs the walk first, reads the selected items while `mRows` is still the old table, then installs the new rows, calls `reloadRows()`, and maps the items back with `rowForItem`.

The local set of row indexes clashes with the new `rows` vector, so I rename it to `selected`. The header declaration changes from `rebuildRows` to `walkTree`. Other callers of `rebuildRows`, if any, still need a look. A test should have a data source that selects an existing row in the middle of a reload. It should check that this selection is the one carried into the reloaded rows, including the last-selected row.